The PE reader does not report section names and cannot hand back a section's contents. Users cannot look up a section such as .text or a long debug section by name. This includes MinGW-style /offset names stored in the COFF string table. It should list names in table order and return a named section's raw bytes.

Today readHeaders walks the section table and keeps only virtualSize, virtualAddress, rawSize and rawOffset for each entry in sections_. The 8-byte name field at the start of each entry is never read. Callers have no way to tell sections apart or fetch one by name. I will add a name member to Section and fill it in with cstring(at, 8), since a name that uses all eight bytes has no NUL. The name can be "/" followed only by digits. In that case it points into the string table, which begins right after the symbols at symbolTable_ + 18 × symbolCount_, and I read the real name from there. I still need to check how that base works out when the symbol table pointer is cleared.

The header needs the two public accessors and the new field. sectionNames returns the names in table order. sectionBytes returns the first section that matches, with its end capped at bytes_.size(). It returns an empty vector when rawOffset is at or past that end, or when no section has that name. Tests should cover a plain short name, a full 8-byte name, a /offset long name, a section whose raw data runs past the end of the file, and a lookup for a name that does not exist.